The test meant to show that SQLite's heap stays bounded only reads back the configured hard heap limit and compares it with the expected constant. It never shows that the limit actually stops anything. A statement that keeps allocating memory, through the page's SQL entry point, should fail cleanly with "out of memory" at the bound instead of growing without limit. The test should show that this really happens.

Right now the limits test ends by calling sqlite3_hard_heap_limit64(-1) and checking that it equals core::SqlConnection::kMaxSqliteHeap. That only tells me the number was set. It says nothing about whether a client statement is actually stopped once it reaches that number. The earlier checks in this test use real statements (a value over kMaxValueBytes, the max_page_count pragma), so the heap check should work the same way. The other option, keeping the read-back and also checking the setting on the connection, still would not prove any behaviour.

So I drive the bound through MessageStore::exeSQL. First I set temp_store to memory, so a temp table lives on SQLite's heap and not in a file. Then I create temp table big and fill it with a recursive CTE that inserts randomblob(1000000) rows. The row count is kMaxSqliteHeap / 1000000 + 10, which asks for more than the limit allows. Each blob is 1,000,000 bytes, and kMaxValueBytes has to allow that, which I should confirm. The insert should return errcode 1 with errmsg exactly "out of memory". After that, drop table big must still succeed, which shows the connection is still usable and frees the memory for later tests. Changing temp_store lasts for the connection, so it could affect other tests sharing the fixture. The fixture is probably rebuilt for each test, but I should check. The comment above the test also needs to say that SQLite's heap is bounded.